The offset constants for a stored file record sit in one long vertical block that looks unlike the compact enums around it. The offsets of the file's own fields are not set apart from those that link a record to its volume and parent. I want them grouped so the layout reads at a glance. No value may change.

Right now one anonymous enum lists all seven field offsets of a stored file record, one per line: name at 0, extension at 9, date at 13, time at 15, size at 17, volume at 21 and parent at 23. The neighbouring enums (VOLUME_REST_BYTES with FILE_STORED_BYTES, and RECORD_LINE) are one-liners, so this block stands out. It also mixes two kinds of field. Name through size describe the file itself. Volume and parent point at other records. I plan to split it into two one-line anonymous enums along that seam. A single one-line enum would be too long to scan. Switching to typed constants would change the style used everywhere else in this header for no gain.

Every name and value must stay exactly as it is, because the stored format depends on them. The enums stay anonymous, so the names remain plain integer constants, and users such as records.cpp should need no edits, though that is worth a quick check. From the constants, size spans 17 to 21. Volume and parent take two bytes each, and parent ends at 25, which matches FILE_STORED_BYTES. A static check should pin that down: FILE_PARENT_AT plus 2 equals FILE_STORED_BYTES. A write-then-read round trip of a file record should also still match byte for byte.